The accessibility bus tests have grown copies of the same helpers. One helper walks the accessible tree breadth first to find every object with a given name. Another repeats that whole walk to find the first shown object whose name begins with a prefix. Two tests each hand-write their own "wait for a shown object named X" loop. The FOCUSED and SHOWING checks are also duplicates that differ only in the state bit they test. The tests should do exactly what they do now, with one tree walk and one shown-object lookup, so the next test is easy to write and hard to get subtly wrong.

Right now the fixture has `allNamed`. It walks breadth first from `kRoot`, stops once `seen` reaches 600 entries, follows only children whose reference stays on the same service, and collects paths whose Name equals the given string. `findShownStartingWith` repeats that walk inside a `waitUntil`, with a prefix test plus `showing`. Separately, `AControlUnderAWholeScreenDoesNotReadAsShowing` has an inline `waitUntil` that scans `allNamed(service, "Close")` for a shown path. `APlayerOpenedByAClickTakesTheKeyboard` defines a local `shownNamed` lambda that does the same for Play, Share and Delete. `focused` and `showing` each call GetState, unpack the first word, and test bit 12 or bit 25.

The cost is drift. The two tree walks already exist as separate copies, so a later fix to the 600 limit or to the cross-service check could land in one and not the other. The inline loops also differ in a small way: they keep the last shown match, while `findShownStartingWith` returns the first.

My plan is to make the walk take a predicate, `allMatching(service, std::function<bool(const QString&)>)`, and to keep `allNamed` as a thin equality wrapper so `findNamed` and other callers don't change. Then `findShown` takes the same predicate, and each `waitUntil` pass runs `allMatching` and returns the first path that reads as showing. `findShownNamed` wraps it for exact names, and the recording row becomes a `startsWith` lambda at the call site. I considered keeping a prefix-specific helper beside a name-specific one. A predicate serves both without a third walk, and it needs only `<functional>`. The state checks collapse into `inState(service, path, bit)`, with `showing` passing 25 and `focused` passing 12.

A few edge cases change slightly. The old `findShownStartingWith` stopped at the first shown match during the walk. The new code collects every match before it checks `showing`, so each pass makes more D-Bus calls, but the result is still the first match in breadth-first order. The two inline loops returned the last shown match and will now get the first. With only one shown Close, Play, Share or Delete expected this should not matter, though if two ever read as shown the chosen path could change. The timeouts stay where they were: 10000 ms for Close, Play, Share and Delete, and the 20000 ms default for the row. On failure `findShown` returns an empty string, so the Close check becomes an `ASSERT_FALSE(close.isEmpty())` after the call rather than an `ASSERT_TRUE` on `waitUntil`. The failure message stays the same.

Alongside this, `CoveredContent` in the screen code drops its separate `release()`. The destructor now does the restore, and `Screen::showCovered` just deletes `covered_`. That is the behaviour `AControlUnderAWholeScreenDoesNotReadAsShowing` exercises: closing the Recordings screen should make START LISTENING read as shown again. The Close lookup has to stay solid so that test still reaches the destructor path.

No new test is needed. The existing ones should pass unchanged and still pin down the same facts. Under a whole-screen cover, controls beneath must not read as SHOWING, and they must read as SHOWING again once it closes. A click-opened player must show Play, Share and Delete. If these still pass with the shared walk, the refactor has kept behaviour.